The Credits and Farewell scenes currently draw nothing, and the font file is never loaded at start-up, so the demo shows no scrolling text. Both scrollers should render with the bitmap font over the backdrop. Their scroll state should survive restarts. If the font fails to load, the demo should warn and keep running rather than stop.

Today the Demo struct owns the message box hook, the music stream and the other shell pieces, but nothing for text. The timeline's RunScene discards t and leaves Scene::Credits and Scene::Farewell as empty breaks with the scroller calls only in comments. LoadDemoResources carries the font load only as a numbered comment. To draw text I need a Font, a TextPrinter bound to it, and the per-scroller state. I am putting all three in Demo next to the music stream, because the scene functions already take what they need from Demo and nothing else in the code holds this state. The printer is declared after the font so that printer{font} binds to an object that has already been constructed. That order matters.

ScrollerStates stays a member of Demo that no restart resets, so a restart does not clear the scroll positions. A font load failure shows "Error loading font" and the demo then continues with an empty texture. A test should check that both scrollers receive t and their own state, and that the demo keeps running when the font is missing.